Stored chat records keep their full text in memory as UTF-16 strings for as long as a channel is shown, and long conversations cost memory. Stored text should be held compactly, as UTF-8, and read back exactly. The bytes written to disk and what views display must not change.

Today a reply's content is a plain QString. When it is stored, the assembler trims the capacity left over from appending during streaming, and the stored text holds that same string. The reply assembler test pins exactly that: capacity equals size. That still keeps two bytes per character for every shown record. I want the content field to become a small value type. It holds a growing QString while a reply streams or is edited, and switches to UTF-8 bytes once the record is stored. It exposes isCompact, toString and a plain() pointer while it is still a string. Keeping a parallel UTF-8 copy beside the string would double memory rather than save it.

Every place that compares or concatenates content now needs toString(). That covers the helpers that describe and list contents in tests, history, export and service tests, and probably many production call sites that still need checking.

Edge cases: a NUL inside the text has to round-trip. A lone surrogate cannot survive UTF-8, so that record stays uncompacted. The disk JSON must stay byte-identical, including for control characters and escaping.

In this test I check that the reply is compact after storing and that it reads back as "Hi there".